The cross-check tests that compare two log stores, along with the fuzz check for second-half reading, decide whether two excluded records match by comparing their raw bytes. The padding bytes inside a record are not guaranteed to be equal, so stores that hold the same excluded records can be reported as different, and the fuzz target can trap for no real reason. Records should count as equal when their fields are equal, whatever the padding holds.

In the `ReadRunCrossCheck` tests, the streaming test and `ExpectSameStore` both compare `Excluded` entries with `std::memcmp` over `sizeof(ExcludedRec)`. That compares every byte of the struct, padding included. `ExcludedRec` has several members: `Reason`, `Room`, `Number`, `Id`, `Handle` and `Title`, and their sizes probably leave gaps. Nothing sets those gap bytes, so two records built the same way can still differ there, and the assertion can fail by chance. If `Handle` or `Title` carries internal pointers, a raw byte comparison is not meaningful for them anyway. The fuzz check in the second-half reading code has the same `memcmp` and will trap on the same false difference.

My plan is a small file-local helper, `SameExcluded`, that compares the fields one by one with `==`. I prefer this to zero-filling records before use or to adding `operator==` on the struct: it fixes the comparison where it is actually done and leaves the record type alone. The fuzz file gets the same per-field check inline, written with `!(x == y)` for `Id`, `Handle` and `Title`, probably because those types only provide `==`. Once `memcmp` is gone, both files can drop `<cstring>`, but each file needs a check that nothing else uses it. One risk remains: if `ExcludedRec` gains a field later, the helper must be extended by hand. The existing cross-check tests already exercise the new comparison, and they should pass consistently now that padding has no effect.